Two problems with our frameless skinned windows. A double click on the window background never arrives, because the move starts on the press and the second click is lost. The diagonal resize cursor for the bottom-right corner is also unreliable: it is set from the window's own mouse tracking, so it can go wrong around children. The window should move only once the pointer actually travels, so that clicks and double clicks still work. The corner should always show the diagonal resize cursor, and other places should keep the normal one.

Today mousePressEvent calls startSystemMove straight away on a press that no child takes outside the resize corner, when the window is draggable. On X11 and Wayland the window system then grabs the pointer, so the second press of a double click never reaches us. The cursor is handled in mouseMoveEvent under setMouseTracking. Over InResizeCorner it sets SizeFDiagCursor, and elsewhere it calls unsetCursor. That only works while this window receives the moves, and it keeps toggling the window's own cursor. I'll add a kPressed state. The press only records the offset. In mouseMoveEvent, once the manhattan distance reaches QApplication::startDragDistance, I try startSystemMove and fall back to following the pointer from the press point. Resizing keeps starting on the press, because a double click on the corner matters less.

For the cursor I'll make the corner its own hidden child widget, grip_, with a fixed SizeFDiagCursor. A press on it falls through to the window, so the resize code stays as it is. PlaceGrip has to run in SetResizeCorner and in resizeEvent, and the grip stays hidden when the size is 0. Tests should check that a small wobble moves nothing while a longer move does, and that childAt finds the grip in the corner, also after a resize. The existing move test has to travel past the drag distance.